On the summary page of the series programming dialog, releasing an orphan or exporting the results overwrites the run summary. After a release, the text explaining how the run ended is gone, replaced by "code 解放しました: …". After an export, the summary is replaced by "書き出しました: path" or an error. When the ledger cannot be opened during export, nothing appears on the summary page at all. The operator should keep seeing how the run ended, with the outcome of a release or export shown separately beneath it. Tests should cover this, including an export at the end of a normal run.

Right now Release and Export both write their outcome straight into the kSummary panel. Release also jumps through hoops to rebuild the orphan list. It saves the outcome text, calls ShowSummary({}) with empty totals, and puts the saved text back over the summary. So the orphans get refreshed, but the real run summary is lost. Export assigns the "書き出しました: %1" message, or the file or ledger error, to kSummary. When OpenTarget returns nothing, Export just returns. Whatever OpenTarget said probably lands in kSetupStatus, which is not on the summary page, so the operator sees no response to the click.

The root cause is that one panel carries two different things: how the run ended, and what the last action did. The simplest clean fix is a second panel, kSummaryStatus, on the summary page. In the dialog it is a word-wrapping label under the orphans table and above the Release/Export buttons. The dialog also keeps the last RunTotals in a totals_ member. Release can then call ShowSummary(totals_) and get back the real summary along with a fresh orphan list, instead of the empty-totals trick. After that it writes the release outcome into kSummaryStatus. ShowSummary clears kSummaryStatus itself, so a new run never shows a stale export message. That means the status must be set after ShowSummary runs, never before. When OpenTarget fails in Export, I copy the kSetupStatus text into kSummaryStatus so the reason is visible where the button was pressed.

I chose not to add the status as an extra paragraph appended to kSummary. That would have meant rebuilding the combined text on every action, and it would keep the fragile save-and-restore pattern that caused this in the first place.

The tests need to pin down both paths. The existing twenty-tag run, which has one failed verification and a retry, gets extended. At the end it sets the save-as prompt, installs a files write hook, and clicks Export. I assert the following:
- The exported file has the header plus 21 rows, 22 lines in all.
- Exactly 20 rows contain ",OK,".
- The failed tag appears with its code pair and "NG".
- The file went through files::Replace exactly once, written whole. The hook records the total size only when written equals total, and that must match the text size.
- kSummaryStatus names the exported path.

The hook has to be cleared after the run so it does not leak into other tests. For the release test, I check two things. kSummaryStatus contains the released code followed by " 解放しました". kSummary still contains "シリーズの最後まで書きました", which shows the run summary survived the release.

The new field constant belongs in the dialog's header next to kSummary, and the Qt summary page has to create its widget. Anything else that reads kSummary expecting action results probably needs a look.